Dragging the graph pane's scale slider, or stepping it with the Up/Down keys, records every intermediate position as a separate modification. One drag then takes many undos to reverse. A whole slider gesture should become one undoable step with a readable label, matching how property sliders should behave. A keyboard step should count as a finished step of its own.

Today CGraphScaleSlider only reports moves. On mouse release it just clears m_dragging and repaints, and the arrow keys call MoveByUser with nothing afterwards. So the pane has no way to tell when a gesture is over. It sends a plain SetModified for each move, and each one probably becomes its own history entry. The pane can open a gesture on the first slider move and attach its id to each SetModified. To close it, the slider needs a signal that fires when the left-button drag ends. It should also fire right after each Up/Down step, so every key press stands alone. The pane wires that signal to end the gesture, and StopDrag ends any open gesture too.

The slider also includes PaneGraph.h only to get the area background colour for paintEvent. That makes a small control depend on its host. I would rather have the pane push the colour in through a setter once the slider is created, and drop the include. Property sliders need the same start-on-move, end-on-release handling. A test should check that one drag yields one undo step, and that each key press yields its own step.